Reading a project INI that starts with the UTF-16LE byte-order mark reinterprets the raw bytes as host-order UTF-16, so the text is only right on little-endian machines. These files should decode as UTF-16LE on any host, matching the project's other UTF-16LE file readers and writers.

Today `PrjIni::Parse` checks for the FF FE mark and then casts `bytes.constData() + 2` to `const char16_t*` and hands `(bytes.size() - 2) / 2` units to `QString::fromUtf16`. That treats the file as native-order code units, which silently byte-swaps every character on a big-endian host. The cast also assumes the buffer can be read as 16-bit units at all. The same cast-and-fromUtf16 pattern sits in `CLineArchive` and `CTessanDoc::ReadBytes`, and their writers each hand-roll a low-byte-then-high-byte loop. So I'd rather put decode and encode in one small shared helper that assembles each unit from two bytes explicitly than patch this call site with its own loop.

Here I only need to slice off the two BOM bytes and pass the rest to the decoder. The UTF-8 BOM branch and the fallback path stay as they are. The old code drops an odd trailing byte, and the `CTessanDoc` comment says an odd last byte is no unit, so the helper must keep that behaviour. A test should feed a BOM-prefixed buffer with non-ASCII characters, one with only the BOM, and one with an odd trailing byte, and check the decoded keys and values.